Styling the regex visualizer from the match list is slow on large sample texts with many matches. It also gets slower the more non-ASCII text there is, because the work for each match grows with the text rather than with the match. Even the quick reset path, which only clears styling on an unchanged copy, does extra work over the whole text. I want match styling, alternate-match styling, group indicators and the reset to stay fast on big inputs, while marking exactly the same spans as today, including in multibyte UTF-8 text.

Today `ForEachListedGroup` takes each listed group's slice of `matches.Text()`, which is a byte range. It turns both ends into code-point positions through `CharacterCursor`, which walks the text with `utf::CountCodePoints` between successive offsets. It then hands character start and length to `Scintilla_StyleChars` and `Scintilla_IndicateChars`. Those helpers take character positions, so they probably map them back to bytes for Scintilla. That makes a round trip: the offsets start as bytes and Scintilla wants bytes. The reset path in `ShowSearchedText` calls `Scintilla_UnstyleAll`, which probably counts characters over the whole text for the same reason.

The cursor only stays cheap while offsets keep growing. A group's end can overshoot the next match's group start, for example when groups overlap. In that case it counts backwards, so the cost is not clearly linear. The cheapest fix is to skip the conversion entirely. The list's text is the visualizer's text byte for byte, so `group.data() - base` and `group.size()` are already the Scintilla positions I need. I considered keeping the cursor and making it smarter, but any character counting is wasted work when both ends are bytes. I also considered adding byte variants of the shared helpers, but the visualizer is the only caller that needs this. So I'll send the messages directly. For styling that is `SCI_STARTSTYLING` with mask 0xFF followed by `SCI_SETSTYLING` with the length and `MatchStyle` or `MatchAltStyle`. For groups that is `SCI_INDICATORFILLRANGE`.

For indicators, I'll select `GroupIndicator` once with `SCI_SETINDICATORCURRENT` before the group loop, not once per range. The visualizer uses no other indicator, so filling needs no clearing first. The reset path becomes styling 0 across `g_copy.length` bytes. That path is only taken when `g_copy.from`, the change counter and `Scintilla_GetTextLength` all agree with the copy, so the length is the current byte length. `Scintilla_Unfind` stays as it is.

Several edge cases keep their current behaviour. Empty groups, and groups that did not take part in the match, still mark nothing because the `group.empty()` skip remains. The limit handling with `tk::kNone`, negative limits and `std::min` is the same. The odd/even alternate choice still keys on the match index `n`. `ChosenGroup` is unchanged. The whole approach rests on the byte identity between the list text and the visualizer text. If some other path ever shows a transformed text, for example with line endings converted, the ranges would drift. That needs a look, but today's character mapping would drift in the same case anyway.

`std::min` is already used here and now gets `<algorithm>` explicitly. `platform/unicode.h` is no longer needed once the cursor is gone. Elsewhere, the list fill counts matches to reserve space once it reaches `kCountMatchesAbove`. That count should go through a counting-only call, `CountRegularExpressionMatches`, rather than a per-match callback that makes PCRE copy the groups at every position. It is the same kind of wasted work.

A test should load sample text with multibyte UTF-8 before, between and inside matches. It should then check that the style bytes and indicator ranges cover exactly each group's bytes, with alternating styles on odd matches and group indicators only when no specific group is requested. It should respect both limits, leave empty or non-participating groups unmarked, and show that the reset path leaves every byte at style 0.